The local provider cannot be created without a real ODBC connection. Its environment setup casts the owner to a connection handle, allocates from that connection's pool and reads the ODBC version straight from the connection's environment. With no connection behind it, as in the scan harness, allocation just fails. The DAL's provider entry now hands each provider one link (owner, DAL record, service callback). The local provider should accept that link, learn the ODBC version through the DAL's services, and no longer depend on the ODBC handle layer.

Today alloc_env takes an owner and a DalServiceFn and turns the owner into a DBC with as_dbc. It allocates a LocalEnv with pool_new from dbc->pool and sets odbc_version to 3 when dbc->env->odbc_version is 3, and to 2 otherwise. open_iterator also goes back to the DBC through env->owner to get a pool, and both free paths call cv_mem_free. So the provider includes odbc/handles.h and fails whenever the owner is not a DBC. The slot 0 signature is also changing to take a const DalLink pointer, so this file has to change regardless.

I will allocate the env and the iterator with new (std::nothrow) and release them with delete. That removes any need for a pool. The link is copied into the env when it is non-null. The version comes from dal_service with DAL_SERVICE_ODBC_VERSION. I rejected reaching the pool through the DalRecord, because that would still tie the provider to DAL internals. The default also flips: the env gets 2 only when the service answers DAL_OK with code 2, and 3 in every other case. A null link leaves the callback empty, so dal_service returns DAL_ERROR and the env falls back to 3. That is reasonable for a host with no connection behind it.

LocalEnv probably needs a link member in place of owner and callback, so its declaration still needs a look. The DAL side also has to answer the version request. Tests should check three things: a null link allocates successfully with version 3, a callback that answers 2 gives version 2, and freeing the env and closing an iterator work with no pool anywhere.